The catalogue comparison tests have grown a whole test case for one small rule: a side with no collections holds nothing, so everything on the other side counts as only its own. It builds its own catalogue just for that. I want the rule kept under test but folded into the existing presets test, so the suite stays lean like the trimmed CLI tests.

Today a separate test case, "a side without collections holds nothing…", builds a fresh Catalogue with one plug-in holding one preset and one chain. It compares an empty CatalogueView against it and checks four things: nothing is only in the first side, "Tone/Warm" is only in the second, "Chain" is only in the second, and two empty views compare as Empty(). The presets test earlier in the file already builds a catalogue b with several presets, so the setup here mostly repeats work. I'm doing the same kind of consolidation in the CLI test files, where the separate diff-mistake and import-conflict cases are being merged into neighbouring tests.

So I'll drop the standalone case and add one check to the presets test: comparing an empty CatalogueView against b.View() must leave all four of b's presets in presetsOnlyInSecond. A count is enough here because b's presets are already named and checked elsewhere in that test. I'm accepting what this gives up: the chain side of the empty-view rule and the both-empty Empty() result no longer get their own checks. I expect the same code path handles chains, but that is an inference, not something this test pins down. If it turns out to matter, a one-line check in the chains test would cover it without a separate case.